Opening a serial port ignores the UUCP lock files other serial programs leave in /run/lock, and it takes no lock of its own. Closing the port also leaves the line settings changed, and it clears the exclusive flag even when another program set it. The port should respect and take these locks, and it should be left as it was found, so that the program coexists with other serial tools.

Right now the header only promises that OpenSerialPort opens the device exclusively, sets raw 8-bit and flushes. The destructor of the POSIX port always calls TIOCNXCL, unlocks the flock and closes. It never puts back the termios it overwrote or the serial_struct changed for low latency. It also clears exclusivity that another program may have set. Nothing looks at "LCK..ttyUSB0" files, so minicom or similar tools can be trampled.

I'll record what was found at open: the line settings, whether we applied ours, whether we set the exclusive flag, and the driver options. The destructor restores only what we changed, with TCSANOW so a dead device can't hang the close. The lock handling lives in its own class, PortLock. A live holder makes the port busy. A stale lock, whose process is gone, gets replaced. Our own lock defers to the device. If no lock can be taken, we go on without one. The lock folder defaults to /run/lock. It needs a setter so tests can point it at a folder of their own, and the header should note it is not meant to change while another thread opens a port. Tests should pin down that the stty flags and the exclusive flag match what was there before, once the port closes. They should also cover a live holder (busy) and a gone one (replaced).